Two pointer behaviours of the grid are missing or incomplete. First, in range-select-and-edit mode, dragging the left button from one cell to another grows the selection, but no selection-changed event fires while the drag happens. Code that follows the selection sees nothing until later. Second, with URLShow on, there is no way to edit a cell that holds a web or mail address by mouse. It should be possible, behind an opt-in property named URLEdit, to right-click such a cell and have it become current with the editor open. With URLEdit off, a right click should not edit the cell.

The press runs a chain of steps in TGridPress::PressSteps, from InheritedPress through FixedCellEditPress and RightClickSelect, and then returns early for anything but the left button. A right click therefore never reaches any code that could open an editor. I need a new step right after RightClickSelect and before that early return. It acts only on a right click on a non-fixed cell, with URLShow and a new stored URLEdit property both on, and only when the cell text is a web or mail address. The text is read through RealColIndex, because columns may be moved. For the address check I plan to reuse gridbase::IsUrlOrMail rather than write a new matcher, so probably only the include is needed. The step makes the cell current with MoveColRow and calls ShowEditor. Gating it behind its own property keeps existing URLShow grids unchanged.

For the drag, Move runs RangeEditDrag and the other move steps, which can grow the selection, but does not announce the change. Adding a SelectionChanged call inside each step would spread the logic around. Instead I will move the step sequence into MoveSteps, snapshot Selection before and after, and fire SelectionChanged once when the two differ. The FixedSizingMove early exit stays ahead of the snapshot, so sizing moves behave as before. One open point: MoveSteps returns early in places such as OleDragStartMove. The comparison still runs after that, and it should, since RangeEditDrag, which runs before it, may already have changed the selection.

The tests pin down these cases. A drag from (1,1) to (3,3) reports exactly one change, {1,1,3,3}. Changes recorded during the press are cleared first, so only the move is counted. For URLEdit, a right click with the property off leaves the editor closed and the row at 1. With it on, the click makes (3,3) current and opens the editor. I also refresh the file header comments.